When the engine's [SaveFolder] setting names a place outside the game folder, nothing tells the user. They get no notice that the setting was refused. A bad value should be reported once in plain words and then ignored. An empty value should simply mean no folder is set.

SaveSettings already has IsInsideGame. It removes one trailing separator, rejects a path containing a NUL, and otherwise defers to IsAllowedDataPath. What it lacks is a single place that decides whether a configured save folder is usable and says so when it is not. I am adding a small static helper beside IsInsideGame. An empty folder returns false quietly, because an unset setting is not a problem. A folder inside the game returns true. Anything else goes through ReportProblemf with a message naming [SaveFolder] and then returns false. I am not baking the report into IsInsideGame itself, because that check is probably also used for individual saved files, where a report would be wrong or too noisy.

Each caller that reads [SaveFolder] still needs a look to confirm it goes through this helper. It should also do that only once, so the report is not repeated. Tests should cover four cases. An empty folder returns false with no report. A folder inside the game with a trailing slash or backslash is accepted. An outside path is refused and reported exactly once. A path containing a NUL is refused.